Replaying a listing costs one heap allocation for every folder the walk enters, because each step creates its notes record up front. Most folders never record anything: nothing is removed, nothing is unexaminable, and nothing is handed to the worker pool. On large trees this is a lot of allocation for no benefit. I want a folder's notes to exist only once something actually has to be written to them. Behaviour must not change: removal flags, unexaminable tracking and the notes shared with the pool must all work as they do now.

Today each `TStep` carries `std::shared_ptr<TFolderNotes> Notes`, set by a default member initialiser that calls `std::make_shared`. Every step pushed onto `FChain` therefore allocates a control block and a `TFolderNotes`, whether or not the folder ever notes anything. The notes are written in only a few places. `HandOver`, `ReplayFolder` and `ReplayKnown` pass `Unexaminable` to `FEntries.Process` or `RefuseUnexamined`, and `HandOver` and `ReplayFolder` set `Removed` when an entry goes. `SettleEmptied` marks the parent as removed, and `HandOver` fills in `Path` and gives the pointer to `FPool.Add`. The only read is `Finished.Notes->Removed` in `SettleEmptied`.

I'll keep the `shared_ptr`, now called `SharedNotes`, and leave it null by default. Every write goes through an accessor, `Notes()`, which creates the record on first use and returns a reference. Reads go through a const `Removed()` that returns false when nothing has been made, so it never allocates. I keep shared ownership rather than switching to a plain member or a `unique_ptr`. `FPool.Add` keeps the notes alive past the step and presumably writes to them from the pool after the step has left the chain, so shared ownership is still needed. Doing it lazily keeps that contract and only removes the cost in the common case.

Order matters in `HandOver`. The assignment `step.Notes().Path = FPath` comes before `FPool.Add(..., step.SharedNotes, ...)`, so the pointer given to the pool is never null. I need to keep it in that order. In the branch with no directory handle, `Process` gets `step.Notes().Unexaminable` as an argument, which creates the notes even when nothing ends up noted there. That is acceptable but not ideal. Avoiding it would mean changing what `FEntries.Process` takes, which is more than this change needs. The same holds in `ReplayFolder` and `ReplayKnown`, so the saving comes mostly from folders that are entered but never pass an entry through these paths. That is probably many subfolder steps. Wherever `Removed` was checked, a null pointer now simply means not removed. Any other code that touches `TStep::Notes` directly, such as construction in `MoveTo` or the pool's side, still needs a look so it builds against the renamed member.

Copying or moving a `TStep` with a null `SharedNotes` is harmless. It stays null until first use, and then only that step gets a record. One thing to confirm is that no caller relied on two steps sharing a record because they were copied from the same step, since copies made before first use now end up with separate records.

Tests should pin down that behaviour is unchanged. A folder whose entries are all removed is itself removed when `FRemoveEmptied` is set. A folder with no removals is left in place. Unexaminable entries still block removal of the parent. Folders handed to the pool receive notes whose `Path` is set and which the step still shares. If the harness allows it, it would also be worth checking that a folder whose entries never reach the notes gets no notes record.